Downloading a service file into a local folder is fragile. The body is written straight into the final name, so a crash or a cut connection can leave a half-written file behind. A path too long for the buffer is silently truncated, and the truncated path could name some other file. Control characters in service names pass through unchanged. A body shorter than the record's size is reported as out of space. The export task needs downloads to either produce a complete file under the right name or leave nothing, never overwrite an existing file, and report errors accurately.

Today zeimport__downloadFile sanitizes the service name with brpath__sanitizeName and replaces "", "." or ".." with "_". It appends the name to the folder path with snprintf, ignoring truncation. It then opens the final path directly with VOSTREAM_CREAT|VOSTREAM_EXCL and streams the body into it. On failure it unlinks the file. On success it sets the times. So the file exists under its real name for the whole transfer, and the code relies on cleanup running. A killed process leaves a partial file that looks real. If the folder separator doesn't fit, the code skips it, and the name is cut to whatever space is left. A short body maps to BRERR_NOSPACE even when the disk is fine.

The root cause is writing in place. I will write into a temporary file in the same folder instead, named ".qbexport-" plus eight hex digits from getrandom, with a time-based fallback. Putting it in the same folder keeps the final rename within one file system. I open it exclusively. If the name is taken, lstat confirms it and I retry, up to 16 attempts. Only a complete body gets moved into place. For that I use renameat2 with RENAME_NOREPLACE so a file that appeared meanwhile is never replaced. Where that flag isn't supported (EINVAL or ENOSYS), link() followed by unlink gives the same no-replace behaviour. A plain rename would silently clobber an existing file, so it isn't an option. Other errno values map through a small fsError table to BRERR_NOSPACE, BRERR_EXISTS, BRERR_NOENT, BRERR_NOTAUTH, BRERR_READONLY, BRERR_NAMETOOLONG, or BRERR_IO by default. Times are set on the temporary file before the move. Any failure unlinks the temporary, never the target.

I still check the target with lstat up front, so an existing file fails fast with BRERR_EXISTS before any network work. The rename remains the real guard. Using lstat rather than stat means a dangling symlink also counts as occupied.

Name handling moves into a new zeimport__localName. The export walk will need the same rule for folder names, so it belongs in one function. It sanitizes, then turns control bytes below 0x20 and 0x7f into '_'. It keeps the "", "." and ".." fallback, and passes through a negative code from the sanitizer when the name was cut. Path assembly now fails with BRERR_NAMETOOLONG when either the separator or the name doesn't fit. It re-terminates the folder path on that failure so the caller's buffer stays the folder. The temporary buffer is ZEIMPORT_EXPORT_PATH_MAX + 32 bytes, enough for the suffix. If it doesn't fit, openTemporary also reports BRERR_NAMETOOLONG.

For a short body I return BRERR_IO instead of BRERR_NOSPACE. A real full disk already surfaces as the write's own error. A cut Content-Length body or a cut chunk fails inside VoStream__sendToEx. The header comment in zeimport.h has to list these codes. The export task's classifyError depends on them, treating NOSPACE and NOCONN as retryable while other codes differ.

Tests should pin down several things: an existing target stays byte-identical and the call returns BRERR_EXISTS; a truncated body leaves no file and no ".qbexport-" leftover in the folder; an over-long path returns BRERR_NAMETOOLONG with nothing created; names like "..", "a/b" or ones containing control bytes land as single entries inside the folder; and a successful download carries the record's times. A listing of the folder after each case is the simplest check that nothing stray remains.